While the program's own scan is running, typing a frequency on the keypad or picking a tuner key does not end it, so the scan keeps stepping over the user's entry. Manual tuning with the up/down buttons also ignores what the scan is doing to the step settings. A keypad or tuner entry should stop the scan at once, and tuning steps should follow the scan's settings.

Today NumpadClick and SetTuner pass the entry straight to keypad_ and show the result. They never look at the program scan. The panel's scan state is moving out of the programScanning_ and programScanPaused_ booleans and into a ScanController held in scan_, with a 10 ms timer3_ driving each step. Once that is in place, nothing on the keypad path stops the controller or that timer. I want every keypad and tuner entry to check scan_->scanning() first and call StopScan(). StopScan stops the controller, stops timer3_ and refreshes the display, so the panel state stays consistent. Writing to scan_ directly would skip those steps.

In TuneUpDown, the stepper gets the settings built from the step box and state_.settings. I want them to go through scan_->stepSettings first, so stepping uses whatever the scan controller decides for the current mode. A test should check that a keypad digit typed while scanning leaves scanning() false with the timer stopped, and that SetTuner does the same.